Today the board records UART and SPI traffic, but it leaves no record of the Wi-Fi frames the module sends and receives. That makes link problems hard to study in the usual tools. I want a packet capture that Wireshark and tshark can open, turned on with `--pcap FILE` and optionally bounded with `--pcap-max MB`. It should show the module's station and soft AP interfaces, each labelled with the MAC the running firmware actually uses. It should keep running across resets. A path that cannot be written should stop the start with exit status 2, as a bad flash path does. A later write error should stop only the capture, never the module.

Right now `set_up` works out the chip MAC inline. It copies `options.mac` when `mac_given` is set, and otherwise calls `mac_from_path` on the flash path, writing the result into `registers_->chip_mac`. The firmware does not always use that MAC. In `wifi_mac_get` it prefers a MAC stored in the Wi-Fi configuration section of the flash, provided that MAC passes the unicast check, and it falls back to the chip MAC only when it does not. The capture labels each interface with the module's MAC, so the board has to answer the same question the firmware will. It also needs that answer before the firmware runs.

I will move the chip MAC rule into a small `chip_mac` helper so that `set_up` and the capture share it. I will add `module_mac` next to it, which reads the stored bytes from the flash file and keeps them only if they are valid. Two pieces are needed for that. The validity test is private today as `is_valid_unicast`, so I will expose it as `wifi_port_mac_is_valid`, and `wifi_mac_get` will use it too, so both sides share one definition. I will also add `dct_host_stored_mac`, which preads six bytes at the section offset plus `offsetof(WifiConfigSection, mac_address)`. It returns false when the file is missing or too short, and in that case the chip MAC wins. `set_up` uses its own `flash` variable while the helpers take `absolute_path(options.flash)`; those are probably the same path, but I should confirm it.

Capture starts in its own step, `start_capture`, after `claim_paths` and before `set_up`. That way an unwritable capture path fails before anything opens, and the board returns 2 just as it does for a flash path. I considered starting the capture inside `set_up`, but then a failure would arrive after the registers and firmware plumbing already exist. The failure path calls `tear_down`, as the `set_up` failure path already does. `tear_down` gains `capture_board_stop`. I still need to check that `tear_down` is harmless when `set_up` never ran.

Resets are the second edge case. The firmware can write a new MAC into the flash, and the next boot will use it. For that reason `start_firmware` recomputes the module MAC from `registers_->flash_path` and `registers_->chip_mac` and passes it to `capture_board_set_mac` on every start. The help text says a changed MAC adds the interface pair again, so the capture side presumably notices the change.

`--pcap-max` makes the file size a real concern. A process-wide file size limit would deliver SIGXFSZ and kill the board. I will ignore SIGXFSZ, so an oversized write simply fails and the capture stops with one line on standard error while the module runs on. The size bound is set in bytes as `pcap_max_mb << 20`, cast to 64 bits first so a large value cannot overflow. Setting the MAC and the bound unconditionally is cheap even when no capture is requested. Beyond this file, the option parser needs `--pcap` and `--pcap-max`, Board's header needs the new method, and the control protocol gains a `capture` command. Frame times should match the `--uart-log` clock, which is why the traffic log moves to `host_monotonic_us`.

Tests should pin several things down. An unwritable `--pcap` path exits with 2 and leaves nothing running. With no flash file, or with stored bytes that are all zero, all ones, or multicast, the interfaces carry the chip MAC, whether it comes from `--mac` or from the path. A valid stored MAC is used instead. A MAC written before a reset shows up after the reset. A capture that hits a write error, or SIGXFSZ, leaves the module running.